When a map or include file can't be read, the only message is "couldn't read <path>", with no system reason such as a permission error or a folder. Paths also go through locale text, so names with unusual bytes may not open. Reports should give the real reason, and files should open by their exact names.

Today `XMLDocument::load` records only `setError("couldn't read " + path, 0)` when it returns `NotRead`, so errno is lost by the time a caller reports the failure. `QXMLDocument::load` converts the `QString` with `toLocal8Bit`, which may not give back the bytes the name came from. I'll add a `readFailure()` accessor backed by `m_readFailure`. It holds the system's wording, is cleared at the start of each load, and stays empty when the file was read. I'm keeping it apart from `errorText` so the existing message, its line-0 rule and the 1023-byte cap stay as they are. Callers such as `MemoryMap` can then combine the path and the reason themselves.

The path overload should open by the bytes that `pathToBytes` returns for a name built with `pathFromBytes`, so the header comment needs to change to match. Tests should cover several cases: a permission-denied file gives the system text, and a folder gives the is-a-directory message. A FIFO must report "not a regular file" without hanging. A successful load after a failure should clear the reason.